The information board's two title strips (robots on the left, Machines on the right) do not read like the rest of the Robopedia's headers. Today they borrow the menu's own Robopedia title picture, which is squeezed onto a 409.6 × 68.27 strip, and the second strip hangs off the first one's texture. The strips should instead come from the header sheet's last row, holding one ribbon per half with its own words and colour. On the board they should look like the title sheet's ribbons. A menu screen whose header is a single picture should also take its line's colour rather than a fixed ribbon colour.

At present, for every cell, `DrawHeader` builds a `Painter` and draws one ribbon inline: two folded tails, the band, a highlight, a brass line and the outlined words. The colour comes from a function-local table indexed by `index % 8`. For `menuheader` it narrows the cell and places the scroll socket for "Robopedia". No cell can hold two ribbons side by side. So the board has had to reuse `Bbd_RobopediaTitle.png` for the robots strip and share that texture for the Machines strip. That is why the two strips neither match the header sheet nor stand on their own. On the game side, `LoadRobopediaArt` is moving to the header texture's last row, taking the left and right halves with a texture rect of 11/12 and height 1/12. The art for that row therefore has to exist.

I'll lift the ribbon drawing out into a helper that takes the words, the cell and the colour. The colour table moves to file scope so that both paths can use it. The existing path then calls the helper with the cell's words and `kRibbons[index % 8]`, so cardchoice headers and ordinary menu headers keep their current geometry. In a `menuheader` cell, words of the form "left/right" mean the two title strips. I split them at the first slash and draw each half with its own ribbon colour, the first two entries of the table. This avoids a new job flag, because the sheet's cell text already carries the data.

Drawing each half straight at the row's height would give a ribbon of different proportions from the title sheet's. The board shows a half-row at 409.6 × 68.27, the way it shows a 512 × 128 cell of the title sheet, so the vertical squash differs. My approach is to draw each half into a temporary canvas of `half × 2h`, with margins, text size and tail depth all scaled from that doubled height. I then fold it to `h` by merging each pair of rows. The merge has to be alpha-weighted. A plain average would darken the colour along antialiased edges where one row is transparent. Resulting alpha is the pair's sum over two, and a pair with zero alpha is skipped entirely to avoid dividing by zero. Because the strip is exactly 2h rows, there is no leftover row. `half = w / 2` truncates, so an odd width leaves its last column empty, which is acceptable on a 512-wide sheet.

A single-picture menu header, where `item.cols * item.rows == 1`, takes `FromHex(job.item.colour)` in place of the table colour. The `Painter` for the scroll socket is now built only on that path, after the title-strip early return. The "Robopedia" checks compare the cached `words` string and no longer call `CellText` again.

Elsewhere, `FreeRobopediaArt` no longer has a first strip owning a texture. Both strips share `m_pRpHeader`'s texture, so they are deleted before the header. The manifest for the header sheet's last row probably needs its words set to the robots/Machines pair, and I still need to check that. The board's dimming test is also changing its expected step from 8 to 4 over four frames. That belongs to the board's overlay handling and has nothing to do with this art.

A test should pin down several things. A `menuheader` cell whose text contains a slash yields two differently coloured ribbons, each filling its half, and no scroll socket or narrowing. Fully transparent pixels stay transparent after folding. Cells without a slash render exactly as before, and a single-cell menu header uses the item's colour.